When a label centres its text and the leftover space is an odd number of pixels, the line lands half a pixel off the grid and the glyphs look smeared or blurry. Each line should be drawn on whole device pixels, matching the glyphs themselves, whatever the label's width or justification.

In Label::rebuildText each line's origin comes from the justification. For start it is the text offset, for end it is box.x minus the line width, and for centre it is presumably half the leftover width. The vertical position steps down by lineHeightLocked() from the last line's descent. That origin goes straight into Mat4::translation for buildTextGeometry. Glyph positions from layoutLine sit on whole pixels, but centring (300 minus width) times 0.5 can produce a half, so the whole line is shifted off the grid. I round the origin rather than the centring arithmetic, because that one spot covers every justification and the y as well. Rounding has to happen in device pixels, not logical units, so I multiply by currentDisplayScale(), round, and divide back.

A test should try two label widths one pixel apart, 300 and 301, across each case. It should check that the centred origin equals the rounded half, and that every origin x is whole. The y should still equal the descent. Whatever reports getLineOrigins probably needs the same rounding, which I still need to check.